Pressing Cancel while a mail is being sent closes the sending window as though the mail went out, and the compose window then closes and loses the draft. A cancel should count as "not sent" so the draft stays. Separately, when a server refuses a message, the user gets two boxes: the server's reply first, then the advice. These should be one message, with the advice first and the server's words after it.

Today CSendingDlg accepts after a cancelled send, so the caller cannot tell a cancel from a success. The compose window closes and the user's text is gone. The job reports only a bool, which has the same problem. I am moving RunSendJob to a SendOutcome value with Sent and Failed, plus probably a cancelled case. The dialog will reject on cancel and expose Cancelled(), so callers can tell a cancel from a plain failure. That matters for "To All (one by one)": a cancel has to end the whole walk, while a failure for one member probably should not. Rejecting alone is not enough, because a failure is also Rejected.

For a refusal, the advice text (kCannotConnect or kSendFailed) gets kServerSaid and the server's reply appended, all in one box. In the dialog tests I want to check that a server refusal gives exactly one combined text and Cancelled() is false. A cancel should give Rejected with Cancelled() true and only kCanceled shown. The compose tests should confirm that the window and its subject and attachments survive a cancel.